Connection exposes a public method whose only job is to let tests read back the SQL Server query time-out stored on a cached statement's driver handle. Production code should not carry test-only surface. It should go, and the time-out behaviour itself should stay unchanged.

Today queryTimeoutOf looks up the SQL text in m_cache and returns -1 if the text is not cached. Otherwise it takes the statement handle of the cached query and returns -1 if there is none. It then asks the driver for SQL_ATTR_QUERY_TIMEOUT through SQLGetStmtAttr and returns -1 if that fails. Its header comment marks it as a test aid. It ties callers to the statement cache and to raw ODBC handles, which the rest of the public interface does not. I could keep it behind a friend declaration or a test-only build switch. But that still keeps driver-level introspection inside the class, so I would rather delete it outright, from both the definition and the header declaration.

applyQueryTimeout, which writes qMax(0, m_commandTimeout) onto each handle, stays as it is. So setting the command time-out (StartProgram sets 120) behaves the same. Any test that calls queryTimeoutOf has to be found and either rewritten or dropped. A replacement should check the time-out from the outside, through what the connection itself reports or by a query that actually hits the limit, rather than by reading the handle back.